Every test file system or file that decorates another one has to restate the whole `File` or `FileSystem` interface by hand and forward each call to its target. The fault-injection file system and its files, and the torn-write file system used in tests, all repeat this boilerplate, including calls they never change, such as `UnlockRange` and `CurrentDirectory`. That makes the decorators hard to read and easy to break whenever the interfaces gain a method. I want each decorator to spell out only the operations it actually alters. Everything else should pass straight through, and the observable behaviour should stay exactly as it is.

Today `FaultInjectionFile` derives directly from `File` and keeps its own `std::unique_ptr<File> target_`. Every method is overridden. The counted ones (ReadAt, WriteAt, Append, Length, Truncate, Sync, TryLockRange) call `CountAndCheck` and then forward to `target_`. `UnlockRange` only forwards. `FaultInjectionFileSystem` likewise stores a `FileSystem& target_` and overrides every method. `CurrentDirectory` exists only to forward. The torn-write file system in the tests does the same twice over, for the file system and for its file.

The repetition comes from the interfaces having no forwarding base. Any decorator must implement every pure virtual itself. I want forwarding base classes, `FileWrapper`, which owns the target file, and `FileSystemWrapper`, which holds a reference to the target file system. By default every virtual forwards to the target. A decorator then overrides only what it changes and calls the base method, for example `FileWrapper::ReadAt`, to reach the target. The alternative of a template mixin or a macro that generates forwarders would hide the call path. A plain base with virtual forwarders is easier to follow. It also lets overrides call up naturally, as the torn-write file already wants to when it writes half the bytes.

For the fault-injection file, every counted operation keeps its `CountAndCheck` guard but forwards through the base. `UnlockRange` goes away entirely because the inherited forwarder does the same thing. For the file system, `Open`, `Delete`, `ModificationTime` and `HostPath` still need overriding because they copy the target's `LastError()` into `last_error_`. The `LastError` override must stay too, since it returns that saved value rather than asking the target. Inside these methods I reach the target through a `target()` accessor on the base instead of a private member. `CurrentDirectory` is dropped and simply inherited.

One subtle point is that, since `LastError` is overridden to return `last_error_`, any inherited forwarder that fails would not update it. Today that only concerns `CurrentDirectory`, which returns a string and has no error path here, so nothing changes in behaviour. If the interface grows later, a new fallible method would need a fresh look before relying on the default forwarding. Likewise `UnlockRange` stays uncounted, exactly as before.

The header has to include the new wrapper header instead of `platform/file_system.h`, and it has to drop the `CurrentDirectory` declaration and the `target_` member. The torn-write test file system gets the same treatment. It keeps `Open` and its `LastError`, which reports `kNoSpace` once torn and otherwise defers to the base. Its file keeps only `WriteAt` and `Append`. While cleaning up test doubles, the in-memory file used by the number-list tests can move to a shared support header with setters for capacity and kept bytes, so the tests change only in how they configure it.

No behaviour should shift, so the existing fault-injection and torn-write tests are the main check and should pass unchanged. Worth pinning down: counts per operation kind still advance for each guarded call, an injected failure still returns -1 or false without reaching the target, `UnlockRange` still reaches the target uncounted, and an `Open` or `Delete` failure in the target still shows up through `LastError`.